In the sunburst view, the centre disc draws the back arrow, folder name, size and "click to go back" hint at fixed offsets. Depending on the disc's size, these items overlap each other or spill past the disc. They should stack cleanly, stay centred, and drop out when they don't fit.

Right now draw_centre draws a triangle at a fixed fraction of r0 around the centre. The name sits at c.y or c.y + 10, the size at c.y + 14 or c.y + 24, and the hint at c.y + 40. Each one switches on by its own radius threshold (30, 50, 60). Nothing checks whether they collide or fit, and the group is not centred when the arrow is present. I want one pure function that decides which parts show and how tall the whole stack is: arrow height, name 11 px, size 10 px, hint 9 px, with 4 px gaps. The drawing code then only walks down from c.y minus half that height. Keeping this in the header makes it testable without rendering.

For fitting, I limit the stack to 1.4·r0, the middle band where the lines are wide enough. The hint goes first, then the size, then the arrow shrinks, though never below 6 px. The arrow itself scales as 0.4·r0, clamped to 6–18. Tests should pin down that the lines never overlap and that the stack stays within that band for small and large radii, with and without a folder or a way back.